Loading large genotype input files takes longer than it should. Each population line is scanned more than once per allele field, and converting the parsed populations into the per-locus allele tables jumps around memory for every locus. On files with many individuals and loci, this start-up cost is noticeable before any analysis runs. Please make reading and table-building faster. Accepted inputs, rejected inputs, error messages, allele counts and which loci get dropped must not change. Only the speed should change.

Today each line of a population block is split with `line.find(',')`. Every field is cut out as a substring and handed to `parseAllele`. That function has its own fast path: an optional minus sign and at most nine digits are read digit by digit, and anything else falls through to `parseWholeDecimal` with the ±2,000,000,000 bound. So a typical field "12" is walked once to find the comma and again to read the digits. Later, `buildDataSet` loops locus by locus and, inside, individual by individual, calling `b.allele(l, j, k, nLoci)`. The block stores an individual's loci next to each other, so that inner loop strides through `b.alleles` instead of reading it in order.

For the parser, I want one pass per field. I walk a `const char*` over the line. I take an optional '-', then accumulate up to nine digits, capped with `c - digits < 9` so the value cannot overflow an int. The field counts as read directly only if at least one digit was consumed and the cursor now sits on a comma or the end of the line. Otherwise I rewind to the field start, scan to the next comma, and pass that slice to `parseAllele`, which keeps the full rules. Since the fast path now lives in the loop, the duplicate fast path inside `parseAllele` goes away. `parseAllele` becomes purely the general rule and is only reached for unusual fields.

The edge cases need to behave exactly as before. A lone "-" or an empty field consumes no digits, so it falls back and `parseAllele` decides. Ten or more digits stop at the cap with a digit still next, so they fall back too, as they did before. A field with blanks or a plus sign also falls back. The error text is still built from `trimBlanks(f)`, and `f` is always the full field slice, so messages stay the same. Fields beyond `nFields` are still counted but not stored, and the count-mismatch error is unchanged. The range check (`code == 0`, `code < -1`, above `maxAllele`) applies to both paths. Loop termination is now `c == end`, with a step past the comma, which replaces the `npos` test.

I also reserve each new block's allele vector using the previous population's size. `in.blocks` starts with one placeholder, so I only do this when `size() > 1`. It is a guess that avoids repeated growth, not a correctness matter.

For `buildDataSet`, I first collect the `locus1`/`locus2` pointers for every locus. Then I walk `b.alleles` straight through: for each individual, for each locus, two cells. Gene counts and doubly-missing counts build up in per-locus arrays. A final loop over loci writes `NGenesRead` and clears `LocAvail`/`LocSel` when every individual is doubly missing. This relies on the block layout being individual-major, then locus, then the two alleles. I still need to confirm that `PopulationBlock::allele` indexes exactly that way and that each block holds `nInd * nLoci * 2` entries. With `nInd == 0`, the counts stay zero and the locus is dropped as before.

Tests should pin down several things. Bare codes, including -1 and nine-digit values, are accepted. Ten-digit, blank-padded, empty and "-" fields get the same verdicts and messages as before. Field-count errors are unchanged. The filled allele tables, `NGenesRead` and locus dropping must match the old per-locus build on a multi-population, multi-locus input with missing alleles.